When a headless render is driven by music that runs longer than the show, the render stops at the end of the show and the rest of the music never gets drawn. The live show behaves differently: it keeps going and starts the show over for each new lap. Renders should do the same. The music should play to its end, or to --to if that comes earlier, with the show restarting at time 0 after each lap. Progress and outputs that count time across the whole run need to keep counting rather than jump back to zero at every lap.

Right now a frame feed gives back one float per frame, the show time. MusicFeed sets it to k / fps and stops once that passes `to`, and if there is no `to` it does not stop on its own. LiveFeed already knows about laps. It keeps a `lap_start_`, and when a frame's show time reaches `lap_seconds_`, the next frame begins again at 0. The downside is that after a lap nothing downstream can tell how far into the run it is, because the single float goes back to zero.

For music longer than the show, I want MusicFeed to run laps the way LiveFeed does. Once it does, one float is not enough. The show still needs the time within the current lap, for read_clock and read_show_time. The progress display and any output that measures the run need the seconds since the run started. So I'm adding a small struct to the header with two fields. The first is `show`, a float that goes back to 0 on each lap. The second is `elapsed`, a double that keeps counting. `FrameFeed::next` and `FrameSink::write_frame` will both take this struct. I did think about a separate accessor on the feed for elapsed time, but passing the pair along with the frame keeps the feed and the sink in step with no extra state. HeadlessPlatform keeps the whole struct as `time_` and passes `time_.show` to the show.

MusicFeed's constructor gets two new arguments, `lap_seconds` and `music_seconds`, and both default to 0 so existing callers keep their behaviour. Laps only turn on when `lap_seconds` is positive and the music runs past it. In that case I record a float music end, capped at a day the same way `to_` is, since the frames are compared as floats. has_next then requires the elapsed frame time to be at or before both `to_` and the music end. In next, elapsed is k / fps as a double, show is elapsed minus `lap_start_`, and the lap rolls over with the same rule LiveFeed uses: the first frame at or past `lap_seconds_` closes the lap. The spectrum has to be looked up at elapsed time, not show time. Otherwise the music would seem to restart along with the show.

The other feeds only need small changes. ScriptFeed fills both fields with the script's time. LiveFeed already computes `seconds`, so it reports that as elapsed. The render driver has to work out how long the music is and hand it over. It skips this for --fit, where the show is already stretched to the music, and for --at, where a single still sits inside the show. It also has to check the frame count against max_render_frames for the longer run, and the progress display should run on elapsed time. Test fakes such as JumpingFeed and KeepingSink also need to be updated to the new signatures.

There are some edge cases to watch. With music no longer than the show, the behaviour should be unchanged, and it is, because the music end is only set when the music is longer. When `to` comes before the music end, `to` decides where the render stops. The frame that rolls a lap over is the one at or past `lap_seconds_`, so the lap really does include the end of the show. Float rounding in the end comparison has to match the way `to_` is handled, so that a frame sitting exactly on the boundary is kept.

Tests should check several things. For music longer than the show, the show times should go back to 0 right after the first frame at or past the lap length, elapsed should keep increasing, and the spectrum should follow elapsed time. The last frame should be the last one at or before the music end, or at or before `to` if that is earlier. Shorter music should produce exactly the same frames as before, and a script feed should report the same value for both times.